The source formatting is inconsistent across the project: some short functions are crammed onto one line, and long calls and strings are wrapped at a narrower width than the rest of the code. Reformat everything to one wider, consistent style so that later diffs show only real changes.

In this header, the three edge-code helpers CodigoArista, OrigenArista and DestinoArista are each written as a single-line function body. In the other files, calls such as DibujarArista and persona->Mensaje, and long QStringLiteral messages, are split at a narrower column than the new layout allows. Short switch cases in ProfundidadMaxima take two lines each. The goal is a single layout throughout. That means a wider line limit, short case labels and their return on one line, and function bodies always on their own braced lines, even for one-line inline constexpr helpers.

The behaviour must not change. The helpers still encode a to b as a * 100 + b in std::int16_t and decode it with / 100 and % 100. The comment above them stays as it is. Rewrapping by hand would drift again, so this is probably best applied with the formatter configuration across every file in one pass, tests included. No new test is needed. The existing distribution and Euler tests should still pass unchanged, which shows that only whitespace moved.